Today the "fetch the latest postal code list" command only refreshes the main address list. A user who also keeps the business-office list (jigyosyo) in the folder has to download it by hand, and that list quickly goes stale. When that list is present, the fetch should update it too, from its own published address. It should skip the download when nothing has changed since the last fetch, just as it does for the main list.

The settings table holds four config rows for the main list's fetch: ListUrl with its default download address, then ListETag, ListLastModified and ListFetched, all Text and Unstored. The fetch code reads exactly those rows for the conditional request and stores the validators back into them. The business list needs the same four things. Keeping them in the same rows would make the two lists overwrite each other's ETag and stamp, so every request would be sent with the wrong validators.

I'll add JigyosyoUrl, JigyosyoETag, JigyosyoLastModified and JigyosyoFetched after ListFetched. They take the same kind and fallback, and JigyosyoUrl gets the jigyosyo.zip address as its default. kSettingCount goes from 13 to 17. Placing them at the end keeps the rows contiguous, so Startup's settleRange only needs its upper bound moved from ListFetched to JigyosyoFetched. The fetch code can then map the list kind to the right four rows.

Tests should pin that a first run writes the new URL default after ListUrl. They should also check that the business list is fetched with its own validators, including the 304 case, and that a damaged download leaves the existing list in place.